HE-AAC and HE-AAC v2 files written by the encoder play wrong in ffmpeg-based players. Their edit list hides the encoder's priming, but ffmpeg applies that start offset twice on SBR streams, so the start of the source and its end get cut. SBR files should carry no priming in the edit list. Other object types keep it.

Right now GetPresentation reports info_.totalDelay as the priming whenever it is positive, whatever the object type. For plain AAC that is correct. For object types 5 and 29, which carry SBR, ffmpeg applies the edit list's start once at the core rate and again at the output rate. A correct list therefore trims real audio at both ends. The encoder class never kept the object type after building mp4EncConfig, so I store p.objectType in a new objectType_ member when configuring.

I don't want to special-case SBR here and separately in the other compressor's GetPrimingFrames, which has the same totalDelay check. So I put the rule in one shared inline helper in the encoder header and call it from both places. It returns 0 for SBR types or a non-positive delay, and the delay otherwise. GetPresentation still returns false on 0, so SBR files get no presentation at all. Tests should pin that AAC-LC keeps its priming and length, that types 5 and 29 report none, and that a zero delay reports none.